On panels that host StatusNotifierItems, clicking Bipanel's tray icon may not open its menu. Qt's tray icon gives the host a menu path that nothing serves. The icon should open Bipanel's own widget menu, sliders included, on every tray the desktop provides.

Today AppDelegate makes a QSystemTrayIcon itself and opens its QMenu from the activated signal. It does not use setContextMenu, so the sliders are not lost to DBusMenu. On a StatusNotifierItem host, Qt's icon still advertises a menu path it does not serve. That host probably asks for the menu there and gets nothing. The fix has to come from the platform layer, which knows which tray is present. So this header gains a declaration, after trayAvailable, for a function that returns the right icon for the running desktop. It uses a forward-declared TrayItem and creates it with no parent. The implementation checks the session bus for a StatusNotifierHost and returns Bipanel's own item when it finds one. Otherwise it falls back to the Qt-backed item.

The object comes without a parent because AppDelegate reparents it to itself. AppDelegate also keeps a default when it is given none, so tests can keep constructing it as before. runTray passes the new icon in. popup gains a position argument, since a StatusNotifierItem host reports where the click happened. A null point still means the pointer's position. Tests should check that a click at a given point places the menu from that point, that a null point uses the cursor, and that a second click closes an open menu.